The enumerators of the outcome of the user's PLAY check carry a "k" prefix (kPlay, kPass, kRefused), and other enums in the project use yet other spellings. Bring them to one plain PascalCase style (Play, Pass, Refused) so that naming reads the same everywhere. Behaviour must not change.

Right now check_user_play returns UserPlayCheck::Outcome values spelled kPlay, kPass and kRefused. The "k" prefix is the convention for constants such as kFlushType and kTens, not for enumerators. Elsewhere there are lower-case enumerators like ClickTarget::nothing and SecondClick::ended. I want enumerators in PascalCase without a prefix, and I will keep "k" for constexpr constants only. This is a pure rename. Every branch keeps its logic and its message number: 3 or 2 for refusing to pass, 7, 6 and 5 for the refusals, 0 for a play or a pass.

The header declares the enum and its default member initializer, so both change to Outcome::Play. The UserPlayMessages test table has to use the new names too. Any other callers that compare against Outcome probably need the same edit, and the compiler will catch any I miss because it is an enum class. The existing cases already fix the outcome and message pairs, so no new test is needed. The suite should pass unchanged apart from the spelling.